Menu configuration files are read and written only as Windows-1252, so a menu in Cyrillic, Greek or any text saved as UTF-8 is garbled. The newer [LING] (menu language) and [CODP] (code page) settings are also not recognised. Please support both settings and save files in the right code page, so that non-Latin menus round-trip intact.

The ConfigTag enum lists nineteen tags, from [TITL] through [CATN], and kConfigTagCount says 19. It is used to size the kConfigTagTexts table, so the tokenizer does not know [LING] or [CODP] at all. I place Language and CodePage right after AboutText, in both the enum and the text table, because the writer follows the header's general settings in enum order. That puts them after [ABOU], which is where the new files carry them. The count goes to 21. The tokenizer test that counts recognised tags must move from 19 + 43 to 21 + 43. generalSettingOf also needs to map the two new tags to the new language and codePage fields.

Both tags are newer than the rest, so the writer should emit them only when they are set: [LING] when a language is given, and [CODP] only when the encoding needs naming. That covers UTF-8, Windows-1251, and Windows-1252 bytes that would pass for UTF-8. The reader has to settle the code page before decoding any value. A BOM wins, then the last [CODP] with a known number even if it comes after the values it governs, then a strict UTF-8 check that rejects overlong forms, surrogates and truncated sequences. The tests should pin each of those rules, along with lower-case [codp], [CODP] inside a value, and round-tripping through parseConfig.